When a request is set to go out only once and the server answers with a redirect that keeps the method (307 or 308), the failure says the connection ended early. That message is misleading. The failure should say the service sent the request on to another address, so callers understand what actually happened.

In finished(), when sendOnce is set and Qt reports ContentReSendError, I always report a Network failure with endedEarly(), on the assumption that the connection dropped after the request went out. That same error also comes up when a 307 or 308 redirect would send the body on and Qt is not allowed to send it again. In that case a status has arrived, so the message is wrong. I will tell the two cases apart with status.isValid(). If a status is present, it is the redirect case and gets its own text. If there is no status, it is still endedEarly(). I keep one branch and the Network kind instead of adding a separate failure kind. This stays small, and to the caller both cases are "not sent a second time".

The setSendOnce header comment also needs to mention 307 and 308. For tests, a sendOnce POST to a server answering 307 should fail with the new text, and a connection closed before any reply arrives should still give the endedEarly text. Whether status is ever valid on a mid-reply drop probably needs a look.